Loading a save currently moves the hero and every placed object back onto the map. It also wraps headings and pitches and clamps object sizes. But scripts may legitimately put the hero and objects off the map or between cells, and a save should keep them there. Loading should change only what the view cannot use: a value that is not a number becomes 0, and a value beyond the float range is held at that range's end. Everything else should come back exactly as saved. The save-loading fuzzer should enforce this.

The fuzzer writes a changed state block into a save, runs "load" as the title does, and then lets the demo run a few frames. Today it checks that the player's data survives byte for byte: the ranges from reserved1 up to objects, and from group to the end. It also checks that mending the loaded state a second time changes nothing. It does not check the hero's position or the object table. That made sense while BringSavedStateIntoRange pulled X, Y and N onto the map, wrapped T and P with WrapDegrees, and clamped sizes to the int32 range.

The load routine is now narrowing its mending to a single rule for each of these doubles. A value that is not finite becomes 0. A finite value is clamped to plus or minus the float maximum. So the fuzzer should assert the stronger promise for the hero's X, Y, N, T and P and for each object's X, Y, N, width and height. Any saved value whose magnitude is at most the float maximum must come back bit for bit. I compare with memcmp rather than ==, so that -0.0 against 0.0 counts as a change. Values that are NaN, infinite or too large are exempt; the existing second-mending check covers them.

For each object, the fields that are not floats must also stay the same: active, picture, part, event, alpha and reserved. The header comment needs updating to say a load keeps every place and size a float can carry. It also needs cmath and limits. The unit test in the other file pins down the exact mended values: NaN becomes 0, and 1e308 becomes the float maximum.